The call-in listener tests are flaky on a loaded machine. In the bad-callers test, the clock stays ten times faster for the whole test, so the rate-limited bursts can end and start again before the checks run. In the port-map test, the port can still accept a connection for a moment after listening stops. There is also a real bug: when a known device keeps calling, the periodic summary says it "disconnected again" rather than "called again". The tests should be stable under load, and they should catch that wrong summary.

badCallersCostLittle calls TickClock::SetSpeed(10) so that the 10 s registration limit passes in one second. That part is fine. But the speed stays at ten for the rest of the test, and the bursts of refused callers are counted on the same clock. On a slow machine, opening 64 waiting callers and more takes real time. Ten times faster, the 10 s window can run out partway through, so the counting ends early and a new burst begins. Then the "Отклонено ещё звонков" summary may never arrive in the form the test waits for. I will put the speed back to 1 once the silent caller's timeout is logged. At real speed the summary comes later, so I will give it 30 s instead of 10 s to appear.

Nothing tests the per-device side of the same throttling. I will add a caller that knows the id "GOOD" and calls ten times in a row. It should produce at most three "COM20: прибор позвонил" lines, and after that a "COM20: прибор звонил ещё раз:" summary. In the loop I wait until min(i+1, 3) such lines are in the log, so each of the first three calls is handled before the next one starts. One edge case: the good device's call earlier in the test may already count as one of the three. That is why the final check allows at most three lines rather than exactly three after clearing FLog.

This check exposes a bug in TCallInListener::Sweep. It tells calls from disconnects by comparing key.mid(blank + 1) with QLatin1String("позвонил"). A Latin-1 view of Cyrillic UTF-8 bytes never equals the real QString, so every summary comes out as "отключался". Building the literal with QStringLiteral gives a proper Unicode comparison. Other places that compare Cyrillic text with QLatin1String probably need a look too.

In listeningFollowsThePortMap, after Follow({}) the device is let go, but the listening socket is closed only once the listener thread's wait returns. An immediate check that a new TCaller cannot connect can therefore race. I will keep it as a check but retry it with QTRY_VERIFY, because the socket does go away, just not at once.